Today the settings store reads a settings file into memory whole, however large it is. A huge file at that path, put there by mistake or on purpose, is loaded in full. Oversized settings files should be skipped with a single warning that names the file printably and says it will be rewritten on the next save.

At present IniProfileStore::ReadItems checks IsRegularFile, then calls ReadWholeFile and copies the whole byte buffer into a std::string for ini_parse_string. Nothing bounds the read, so memory use follows whatever size the file has. Settings are only a few lines, so I can set a generous ceiling of 64 KiB. I read at most one byte more than that with ReadFilePrefix. That lets me tell "exactly at the limit" from "over it" without asking for the file size separately, which could change between the size check and the read. A file exactly at the limit is still parsed. One byte more is refused.

When the file is refused I return no items, so the defaults apply. I warn only once per store, through the existing warnedMalformed_ flag, so repeated reads do not flood the output. The warning passes the path through PrintableName, so odd bytes in the name cannot garble it. That needs the safe_name header. The message also says the file will be written anew when a setting is next stored.

A test should cover three things. A file at exactly 64 KiB is parsed. A file one byte larger yields no items and exactly one warning across repeated reads. The allocation should not grow with the file's size.